When printing from the preview window, the window under the progress window goes blank for the whole job: the page box paints only its face colour while the pages are away with the print job, and they reappear only when the job is over. The user should keep seeing the same pages while they print, and when the job ends the window should show the pages it got back. A test should hold this in place.

Today the page box's paintEvent asks the form for HeldPages(). If that is null it fills the box with the palette face colour and returns. PaintPages also dereferences heldPages_ directly. During PrintBtnClick the form hands its pages to the report for printing, so heldPages_ is null for the length of the job. Every repaint in that time, such as one caused by the progress window standing over the form, gives a blank face. The pages still exist, though: the report holds them in its EMFPages().

I want the form to answer "which pages do I show" apart from "which pages do I hold". A ShownPages() accessor gives heldPages_ when there are any. Otherwise, while the print is running (probably the pagesPrinting_ state) and report_ is not null, it gives &report_->EMFPages(), and nullptr in every other case. paintEvent tests ShownPages() instead of HeldPages(), and PaintPages paints from it. The other route the code suggests is keeping heldPages_ set during the job or copying the pages. Both fight the hand-over of ownership to the report, and a copy costs memory for nothing. HeldPages() keeps its meaning for callers that care about ownership, such as the failed-print test, which still expects the form to hold its four pages again afterwards.

The test needs to catch the moment mid-job. report_.OnProgress runs during the print, so on its first call I check four things: HeldPages() is null, ShownPages() is the report's pages, there are four of them, and a grab of the page box shows white inside the first page rather than the face colour. I sample near the page's lower right, clamped to the grabbed height. Afterwards OnProgress should have run four times, and ShownPages() should equal HeldPages() again. I also rewrap an over-long EXPECT_NE in the neighbouring test.